A simulated module's `--bus-module` option sets only a bus module's address, serial, model and build. There is no way to give that module its own firmware version, so it cannot report a chosen version when the host queries it through the router. I want an optional version on the option, and a test showing that routed requests reach bus modules.

Today `--bus-module` is parsed with sscanf as ADDRESS:SERIAL:MODEL[:BUILD], with a trailing %c so that extra input makes the count wrong. Only 3 or 4 fields are accepted, and the address must be even, non-zero and at most 254, with the model at most 255. I want to add an optional fifth field for the version as X.Y.Z. I will read it into a bounded buffer limited to digits and dots, then check it with the existing ParseVersion rather than writing a second version parser. Keeping the trailing %c means anything after the version still makes the count wrong and is rejected. While I am here I also want to reject a serial of 0. The build is stored when 4 or more fields are given, and the version only when there are 5. The usage text and the error message both need to show the new form.

For the test, I will start the command with heartbeat off and TCP on port 0, and define one bus module at address 4 with serial 11223344, model 13, build 700 and version 2.10.4. The test connects and sends the route-to-this-link packet, then asks module 4 for its version and its build. It should pin the exact reply bytes for both, including 0x02BC for build 700, so that routing, the build and the version are all checked end to end.